A logging configuration can currently name a handler's class (for example a file handler) as a formatter or a filter. It is then built at configuration time and opens its file before any handler's file name is checked. Each group should only build what it is meant to: a formatter, a filter or a handler. Anything else should be refused with a clear error.

Today makeEntry resolves a formatter's "class" if it has one. It then calls the configurator's configure_formatter, configure_filter or configure_handler on the entry and stores whatever comes back under the member's name. After that it calls format or filter on a test record. Nothing checks that the made object is of the group's kind. So a formatter entry whose class is a FileHandler is constructed, and its file opens right there, at the start. That skips the file-name questions that only handlers go through.

I add a check right after the object is made and before it is stored. I import logging and, for each of the three group names, require the result to be an instance of logging.Formatter, logging.Filter or logging.Handler. If it is not, I raise ValueError saying that the named member makes no such kind. I do this with an isinstance check on the result instead of trying to inspect the class beforehand. That way it also covers factories given as "()", and any subclass still passes. The pairing uses std::pair, so I include <utility>.

The check only catches the wrong object after construction, so a misplaced handler class has probably already opened its file by the time it is refused; whether that file needs closing still needs a look. Tests should pin down three things: a handler class listed under formatters is refused with ValueError, the same under filters is refused, and ordinary Formatter, Filter and Handler subclasses still pass.